Ordered-dither photo conversion computes each dot's CIEDE2000 differences from all 16 colours more than once. The cell colour choice works them out per cell when it weighs pixel differences, and the ordered dither works them out again for every dot. On transparent multicolour images the colour choice runs twice, which repeats the work again. This slows conversion. Each dot's differences should be computed once per grid and shared, and the output should not change.

At present, `choose_cell_colours` reaches `collect_pixel_differences` through `collect_cell_points` whenever `pixel_weight` is above zero. That calls `pixel_differences` for every dot in the cell. `dither_ordered` then does the same for every dot in the grid, with its own `palette_lab_of`. The CIEDE2000 path is the expensive part, and it runs at least twice per dot. When the background is only found after the first pass on a transparent image, it runs three times. I will compute the differences once into a per-dot table that `convert_photo` owns. `convert_photo` passes the table to `choose_cell_colours` and `dither_ordered`. I allocate the table only for ordered conversions, since diffusion does not use it.

The table has to be refilled after the second `build_dot_grid` call, because the targets and palette may change with the chosen background. The pointer argument defaults to null, and `compute_pair_costs` treats crisp as needing both a weight and a table. A caller that passes no table therefore falls back to the plain cost instead of reading garbage. `search_background` and the other internal functions need the pointer threaded through. While I am in this code, I am also changing the constant divisions in `small_sine` and `from_blue` to multiplications. A test should check that ordered output is byte-identical to the output before this change, including for a transparent image without a given background.